Georeference data is handled as loose values: cell sizes, registration point, spheroid, datum and projection are each read and written through separate per-field virtual getters and setters, and through long parameter lists. Readers should instead treat the georeference as a single value, so that no field can be dropped or reordered along the way.

Today RasterReader keeps RegX, RegY, CellSizeX, CellSizeY and the projection names as separate members, each with a virtual getter and setter. HeaderRasterReader overrides all of them so they forward into its header. SetGeoreference takes nine positional arguments, several of which are doubles of the same type, so it is easy to pass them in the wrong order. The EcwReader fills in four of these fields through SetCellSizeX, SetCellSizeY, SetRegX and SetRegY. Once the Georeference struct and the protected Georef() accessor exist, those setters are gone. ECW therefore has to assign through Georef() directly, the same way RswReader does.

I keep std::fabs on CellIncrementY, so Y is still stored as a positive size. The reads through GetCellSizeX and GetCellSizeY still map 0 to 1.0. One thing still needs checking: does EcwReader override SetGeoreference to refuse, as RswReader does, or does it accept the base default? A test should open an ECW file and then compare GetGeoreference(), GetLeftX and GetTopY against the origin and increments in the file.